When a print job asks for page numbers the report doesn't have, such as 7 or 0, printing through the Qt printer device should skip those entries and still print the valid pages in the requested order. It should not fail or emit blank pages, because callers may pass ranges that run past the document.

The test builds a report, points its PrintDevice at a TQtPrinterDevice that writes a PDF, and asks PrintPages for pages 3 then 1. It expects a two-page PDF whose first page reads "Strona 3" and whose second reads "Strona 1". I want the same call to also take out-of-range numbers. In {7, 3, 0, 1}, 7 is probably past the last page and 0 is below the first if pages are numbered from one. The outcome must stay identical: two pages, order 3 then 1. PrintPages probably needs to filter requested numbers against the real page range before sending anything to the device. Filtering rather than rejecting the job keeps sloppy ranges usable.

The test should pin down several things. The result must still be true. Nothing may be emitted for the invalid numbers, which the page count of 2 checks. Order must be preserved around the skipped entries. I should still check how PrintPages validates indices today and whether a zero or high index currently crashes or returns false. I also need to check whether an all-invalid list should return false.